The game shows idioms only in simplified characters, so players who read traditional Chinese have no way to switch. The options menu should let them pick simplified, Taiwan traditional or Hong Kong traditional script, with each choice named in its own script.

Today the options menu O1 ends with the three level items, 难度 - 低, 中 and 高, after the volume item and a separator. There is no place to choose a script, even though the dictionary can tell the scripts apart. I am adding a 字形(&F) submenu after another separator. It holds three exclusive radio items, 简体, 繁體（台灣） and 繁體（香港）, each named in its own script so a reader finds it. Each item's data() is its dictionary::Script. This follows the level group, which also shares one command, so a ChooseScript command on MenuCommands can handle all three. The submenu uses the menu font and gets its own translatable caption. No item is checked until the settings say which script to use.

In this test, the expected captions of the options menu gain "-" and "字形(&F)" at the end. The bar still has exactly 3 menus. The test also reads the actions of the menu named scriptMenu and pins their texts, in order, to the three script names. The check on the options menu sees only the submenu's own caption, so I read the submenu's items separately. Whether the idioms on the board, the list, the notebook and the chain really change script is a matter for the translation tests, not for this menu test.